The dialog and walk script player still draws itself straight onto a render target and is the only thing triggers can hand their events to. Because of that, world code such as triggers depends on the play layer. The dialog box also can't take part in a frame that is collected first and drawn later, so the world can't skip the pixels the opaque box hides. The player should accept events through a world-level interface and describe its box into a collected frame.

Today ScriptHandler has draw(sf::RenderTarget&). It keeps a dialogView member that it resets each time it draws. boxPlace and coveredPixels both read the target's default view and viewport. Triggers reach the handler through manager->scriptHandler, which ties the entity code to the play layer. The plan is to have ScriptHandler derive from a world-side EventQueue, mark it final and make addEvent an override, so that Trigger::fire can talk to manager->events. The editor's zones then leave that null, the same as they do now.

Drawing turns into a const submit(FrameList&). The frame list has to answer getDefaultView and getViewport the way the target did, so boxPlace and coveredPixels only change their parameter type. Because submit is const, dialogView can't stay a member. It becomes a local built from the box size. Inside submit I tell the frame to cover whatever coveredPixels reports before the box goes in. That keeps the opaque-only rule in one place: a translucent BOX_COLOUR, or a port two pixels wide or high or less, gives an empty rect. The header's forward declaration of sf::RenderTarget gives way to FrameList.

Whatever calls draw or passes a target now needs a look. Probably that is the play state and the tests. Tests should pin down three things: coveredPixels is empty when no box shows, submit covers the same rect coveredPixels returns, and a trigger firing through the EventQueue pointer still queues all its events and uses up one use.